When a file gets shorter between hashing and upload, the S3 client keeps sending and the server waits for the announced rest of the body until the stall timeout. Such an upload should fail at once as a local file error that says the file changed during the transfer.

Today OnRead reads from the file with no limit and treats a zero read as an error only when ferror is set. A file that hit EOF early therefore looks like a normal end of the body to curl, while the Content-Length still announces the hashed size. The server then waits for bytes that never come. I will track bodyOffset for file uploads and cap each read at uploadSize minus bodyOffset. A zero read before that point becomes a local failure carrying "전송 중에 파일이 바뀌었습니다", or strerror if ferror is set. OnSeek must reset bodyOffset and reject offsets outside 0..uploadSize, so rewinds keep the count right.

Testing this needs the file cut down after the hash pass but before the body is read. The fault server reads the head before any body and before sending "100 Continue", so I am adding a SetOnHead hook there. It copies the callback under FLock and calls it outside the lock. The test truncates the file from 2 MiB to 1 MiB in that hook. It then checks that the call fails well under the stall timeout, with s3fLocalFile and the exact Describe text.